The header comment at the top of the car model source has one line that runs past the file's line width. It breaks where the text goes "Sensors after the car's four (the / level adds...". Rewrap those two lines so the comment is even and reads cleanly. Keep the wording the same.

The file's opening comment describes what the model does each step. One sentence about tyre marks, dust and stored speed has "Sensors after the car's four (the" pushed onto the same line. That makes the line much longer than its neighbours, and the next line starts mid-parenthesis. The fix is purely a rewrap. The line breaks after "Sensors" and "after the car's four" starts the next line, which now ends at "not wheels and change nothing." The words stay as they are. The neighbouring paragraph about SPCarConstants and StartingConstants() is left alone.

No behaviour changes, so no new test is needed for this edit. The model's test file is gaining a case for the tuned parked-car hold alongside this, and its header comment grows to mention the hold. That is separate from this comment fix. A build is enough to confirm nothing besides comment text moves.